Every test file hand-writes its own fake printer and registry classes. InstalledPdfPrinter, InstalledPrinters, RecordingPrinters, StaticPrinters, PrinterTable, UnusedPrinters, MemoryRegistry and UnusedRegistry all mostly repeat the same "Kestrane PDF Writer" / "CPW2:" entry. I want one shared printer fake and one shared registry fake that every test uses, so the fakes stop drifting apart.

In this file, FileListWindowTest defines InstalledPdfPrinter, a subclass of UnusedPrinters whose installed() returns only the Kestrane PDF Writer on CPW2:. The AppHarness file has an identical InstalledPrinters. The engine tests keep a RecordingPrinters, the export harness keeps StaticPrinters and MemoryRegistry, and the start-up checks keep a PrinterTable with a failing flag. The shared FakeServices support header defines UnusedPrinters and UnusedRegistry, which give no printers, throw on print, and return error 5 from every registry call except queryString, which returns nothing. Each copy exists only because no common fake exists.

I'm replacing all of them with one FakePrinters and one FakeRegistry in support headers. FakePrinters gets a pdfWriter() entry, a listOnly() constructor for tests that must not print, a public list, and listFails for the error path. FakeRegistry gets unused(). I prefer this to keeping UnusedPrinters as a base class to subclass, because each override repeats the same data.

Here the member simply becomes a FakePrinters built with listOnly and holding only pdfWriter(). The test fixture should behave exactly as before: the window sees only the PDF printer. The shared fakes' own tests still need to pin down a few things. The listOnly fake still refuses to print the way UnusedPrinters threw. The recording fake still captures the device, document name and job bytes. listFails throws from installed().